Reading ID3v1 tags has two problems. First, if a song file has been replaced by a FIFO since the folder was listed, the tag reader blocks indefinitely waiting for a writer. It should simply report that there is no tag. Second, tag fields can contain control bytes. Byte 1 separates the fields of a database line, so a title that contains it shifts every later field when the line is read back. Tag text should round-trip field for field. Line breaks in a field must keep working as they do today.

ReadTag opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and, when the size is at least 128, preads the last 128 bytes. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so the open itself hangs before the size check can ever run. For a device, st_size is meaningless. I will add O_NONBLOCK so the open returns at once, and require S_ISREG before trusting st_size and calling pread. A non-regular file then returns false and leaves the tag untouched, the same as a missing or short file.

The field helper trims bytes 0–32 from the ends and cuts at a NUL. Control characters in the middle of a field survive in both branches, the valid-UTF-8 one and the Latin-1 decoding one. A byte 1 inside a field then splits the line when it is read back. I will map every byte below 32 except CR and LF to a blank. CR and LF stay because the line format escapes them, and existing tests expect a newline in a comment to stay. The rule has to apply on both return paths. Running it after decoding is fine, since the decoding only adds bytes of 0x80 and above. Replacing each byte with a blank rather than dropping it keeps "19\x01 9"-style values readable and the lengths stable.

Tests should cover a block with \x01, a tab and an escape in several fields, checking that each becomes a blank while an embedded newline stays, and that MakeTagStr followed by ExtractTag returns an equal tag. Latin-1 input should be cleaned the same way. A FIFO named like a song must make ReadTag return false under a hang guard. Whether MakeTagStr should also clean tags built elsewhere still needs a look.